At start-up the teach server empties its scratch program folder (QuickTeach). The only guard today is that the setting must not be blank or the filesystem root. A scratch setting such as ".", a relative name, the repository root, a folder above it, the home folder, or a path like "home/files/.." is wiped without question. An unmarked folder that merely holds files is wiped too. Start-up should empty only a folder that is recognisably the scratch folder left by an earlier run. Taught work that was never saved should be kept aside and reported, not destroyed.

In FormController::Initialize the scratch folder name is trimmed and refused if it is empty or made only of slashes. After that, DeleteFolder runs on it and any failure becomes a NumberedError. That check is purely textual. It does not resolve "." or a relative name against the working folder. It does not normalise ".." or a trailing slash. It knows nothing about the repository root or HOME. So a misconfigured setting can erase real user or repository files.

Adding more string checks here would still miss cases, so I want the decision to rest on whether the folder is recognisable as scratch. I'll put that in a shared helper, ClearScratchFolder(m_scratchFolder, m_repositoryRoot). It should resolve the path and refuse the root, the repository root, anything above it, the home folder and the working folder. It empties a folder only when it carries a mark left by the scratch writer. Any unsaved taught program it finds is moved aside first, and the helper returns where it went. The caller writes that location with WriteTrace, so this file needs the Trace header. The blank-setting refusal probably moves into the helper too, because the existing empty-folder test should keep failing Initialize.

Something has to set the mark. Initialize calls MarkScratchFolder after writing the information values, and WriteScratchInformationFile should mark the folder as well. The existing test that expects old files to be emptied must now mark its folder first. A new test should run with the working folder and HOME sandboxed. It should try ".", "QuickTeach", the repository with and without a trailing slash, its parent, "/", the home folder, "home/files/.." and an unmarked folder that holds files, and assert that a kept file survives in each case.